Typing a thumbnail image stream should not alter it. Today loading one copies its still-encoded bytes, and copying them takes in the line end before "endstream", so the written Length comes out too large. Loading also fails when the data has not yet been read. Thumbnails should keep their entries, data and Length as they stand, deferred data included.

Right now CPDFThumbnail::Load reads GetData and GetDataLength from the plain stream. It fails when data is null but the length is not zero, which is exactly the case where the data is still in the file and has not been read. Otherwise it swaps the entries over and calls SetData on the bytes. Data changes keep Length in step, so SetData makes Length anew from bytes that still carry the line end before "endstream". The thumbnail then writes a Length one or two bytes too large. A Length already found wrong also gets replaced, instead of staying to be mended when the file is written.

I will hand the whole stream over with the new CPDFStream::TakeStream. It takes the doc, the entries, the data buffer, the source offset and length, and the measured length, and it leaves the plain stream empty. Deferred data stays deferred and is read through the document it came from. Load keeps only a null check. A test should load a thumbnail whose data is still deferred. It should check that Load succeeds, that Length is unchanged and that the data reads back without the trailing line end.